The test helpers can synthesize mouse presses, moves and key presses on a control's native widget, but they cannot produce a mouse-wheel turn. That leaves wheel scrolling in list boxes, scroll boxes and the combo box's open list untested. Tests need to send a wheel turn at a point with a vertical or horizontal angle and modifiers, delivered the way the window system delivers it.

The helper header already has SendMouse. It finds the control's QWidget through WidgetOf, maps the local point to global coordinates, builds a QMouseEvent and passes it through QApplication::sendEvent. The input bridge is about to handle QEvent::Wheel by returning whether the control scrolled, so that Qt offers an unused wheel event to the parent widget. Tests therefore need a wheel event with the same shape, sent with sendEvent on the control's widget. Calling the peer method directly would skip the bridge and the propagation to the parent. I'll follow SendMouse's pattern: assert that the widget exists, use a QPointF position, map it to global, and give QWheelEvent an empty pixel delta, the given angle delta, no buttons, the modifiers, NoScrollPhase and not inverted. I'll take the angle as a QPoint in eighths of a degree, 120 per notch, with y for the usual wheel and x for a horizontal one. Modifiers default to none, so Shift can be tested.

The tests should check several cases: a list scrolls wheelScrollLines rows per notch, small touchpad deltas add up to a notch, scrolling stops at both ends, the selection is left alone, and Shift or a horizontal wheel moves the horizontal bar. A wheel turn over a disabled child still reaches the scroll box, and a hidden bar takes nothing.